The fixture generator's output depends on the compiler. Some statements make several random draws as arguments to one call. C++ does not fix the order in which those arguments are evaluated, so the same sequence seed can yield different opening times in Pedidos and different card expiry dates in Reservas. The committed data files must come out byte-for-byte identical wherever they are regenerated, and they should keep their current contents.

In Pedidos, the opening time comes from one call, Momento(…, seq.Ate(60), seq.Ate(60)). The minute and the second are both drawn inside that argument list. In Reservas, the card expiry is built as QDate(2027 + seq.Ate(3), 1 + seq.Ate(12), 1), so the year and month draws share one call. Because the evaluation order of function arguments is unspecified, one compiler can consume the sequence in a different order than another. The two draws then trade places, and the output changes. I want each statement to draw at most once, so the order is fixed by statement sequencing.

I also don't want to rewrite the committed files. The second should be drawn before the minute, and the month before the year. That is probably the right-to-left order the existing files were produced with, but I need to confirm it by regenerating and checking for an unchanged result. A comment should explain why the draws are split, so nobody folds them back together.

The other draws are fine as they are. The braced list passed to Linha is evaluated left to right by the language. The chained .arg calls on QStringLiteral are sequenced in C++17. fechamento, cliente and contato each draw once. The QDate call keeps only its year draw. The test to run is regenerating the fixtures on two different compilers and comparing the outputs byte for byte, and also against the committed files.